Once a clan's death timer has run out and marked it dead, it stays dead forever. That holds even when six or more active members later gather under its name again. A clan rebuilt to full strength should count as a live clan again, one that can later die anew.

In COrganization::Run, the death-timer block is guarded by m_fDeathTimer >= 0.0f, as well as by the immortal, free and player checks. When the timer expires, m_fDeathTimer becomes -1.0f. From then on the whole block is skipped, so neither the "more than five active members clears the timer" branch nor the start branch can ever run again. My fix is to drop that guard and let the two existing branches decide. The start condition tests m_fDeathTimer == 0.0f, so a dead clan that stays small still keeps its -1 and nothing changes. A clan with more than five active members gets reset to 0.0f, which makes it alive and able to start a fresh timer later. The countdown part of the block also needs checking so that -1 is never decremented or treated as a running timer.

For the test, I extend the existing Organization case. After death, a further Run leaves the timer at -1. Then I add six active members under CLAN_A, run once more, and expect m_fDeathTimer to be 0.0f.